The controls test that checks whether the oscillator octave buttons show the octave modulation while it runs is weaker than it looks. When the modulation is off, its check on the second oscillator's button is conditional on that oscillator's current octave value, which the test never sets, so it can pass without proving anything. The test also asserts that a separate table row exists, which has nothing to do with what the buttons display. The test should set up both buttons explicitly and assert their displayed state directly.

Today OctaveButtonsShowTheModulationWhileItRuns sets kOsc1Octave to 1.0 and kOctaveMod to 0.0, then expects osc1 to show on. For osc2 it expects that "ShowsOn() && Value(kOsc2Octave) < 0.5" is false. That expression is false whenever osc2's octave is at or above 0.5, whatever the button shows, so the check depends on a value the test never sets. With the modulation on, it compares both buttons against whether LfoPhase() is below zero, which is the part that matters. At the end it checks that the row at kRowOctaveMod is not null, which says nothing about how the octave buttons behave.

I will set kOsc2Octave to 0.0 before idling. Then, with the modulation off, each button should simply reflect its own setting: osc1 on and osc2 off. The osc2 check becomes a plain EXPECT_FALSE on ShowsOn(). This is better than keeping the conditional, because pinning the input makes the expectation exact. I will also update the comment, since it now covers both buttons' own settings.

Next I drop the trailing row-existence check. Once it is gone, kRowOctaveMod has no other use in the file as far as I can tell, so I take it out of the row constant list and leave the others untouched. If another test still needs that row, it should check it in its own context. The modulated part stays the same: both buttons should track LfoPhase() below zero. I add a short comment saying that the square wave is what flips the octaves.